When a cut is marked in an AVI that the player reads with its own reader, finding the key frame before the mark can start the player's probe up to 15 times. That makes alignment slow. The wanted outcome is to get the same landing times from the file's index, with no tool start wherever the index agrees with the player.

Today the index reader keeps only frameSeconds, a double computed as scale / rate from the picture stream header. keyFrameAtOrBefore works in that double precision with a half-millisecond tolerance. The player's probe instead reports where the player's reader lands: it skips the first seek × rate / scale pictures, computed in single precision and truncated to a whole number, and then takes the next chunk flagged as a key frame, reporting the time in tenths. To match that float for float, I need the header's raw scale and rate, not the rounded double. So PictureChunks gains both fields, and read() has to copy them into the result on both the OpenDML and the idx1 paths, just as it already copies frameSeconds.

The new playerSeekLanding repeats the reader's float arithmetic. It returns -1 when the index is unread, when scale or rate is zero, or when no key frame follows the skip point. A seek of less than one picture lands on the first picture. The caller does not trust it blindly. The first probe's answer is compared with it, and if they differ, the probe keeps answering; this covers B-frame files, which the probe tells a frame or two after their key frames. A test should compare the index's answer with the real probe, float for float, across several fixtures: sparse keys, every picture a key frame with empty chunks for skipped frames, and 29.97 pictures a second.